The test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites many lines. Calls and expressions are wrapped early even though the line length now allows more. Small anonymous struct tables are packed onto one or two lines. Trailing comments use a different spacing from what the formatter wants. This makes reviews noisy, because any edit to a test drags unrelated whitespace churn along with it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The gallery tests, like the neighbouring page, panel, picture-size and benchmark sources, are laid out for a narrower line width than the formatter now uses. Several calls are broken across lines although they would fit on one at the current width. Examples are the `PlayPictureSize(kWidth, kHeight, TestLibrary::kPictureWidth, TestLibrary::kPictureHeight)` call, the `EXPECT_NE` comparing the more-strip pixel against `before[...]`, and the `Headless::ReadPixel` check in the category-survives-a-game test. The `xdg-open` script string in `InstallRecordingXdgOpen` is split at different points from where the formatter splits it. The cause is probably a change in the formatter configuration, such as the column limit, comment spacing or brace-list handling, that the sources were never re-run through.

I want to apply the formatter to these files rather than hand-edit a few lines or loosen the configuration back. The configuration is the source of truth. Hand-tuning invites drift, and hand-written forms that look tidier get rewritten on the next run anyway. The least surprising result is the exact output the tool produces, even where it looks a little odd.

Some of that output looks odd. The anonymous struct used as the `unreadable` table, with its `cell` and `what` fields, gets expanded onto separate lines, and so does each of the `{1, "deleted"}`, `{2, "cut short"}`, `{3, "garbage"}` entries. The same happens to the magnifier `steps` table in the page test. The closing `// namespace` comment ends up with three spaces before it instead of two. One trailing comment, "where a first button would be", shifts by a column so it aligns with the comment on the line above. In the panel test the `Show(panel, {...})` lambda block gets pushed far to the right. These look worse to me than what is there now. I accept them, because the point is that the formatter is idempotent over the tree.

The risk here is accidentally changing meaning while rewrapping. Operator precedence in the pixel index `CentreOf(...).y * kWidth + CentreOf(...).x` stays the same, since only whitespace moves. The shell script string is the place to be careful. Splitting a concatenation of string literals and `bin.path` at different points must not alter the concatenated text. Every `+` and every quote and escape, including `\\n` and the single quotes around paths, has to survive intact. The initializer tables must keep the same entries in the same order.

The same pass has to cover the other test and benchmark sources that the formatter touches, so the whole tree is consistent. Those include the page-game bar tables, the panel cases, the picture-size test and the benchmark's `PlayPictureSize` call. Other source files may need the same treatment, and I still need to run the formatter across the rest of the project to check.

No new test is needed, because behaviour must not change. The check is that the existing suites and benchmarks still build and pass unchanged. A second run of the formatter over these files should then produce nothing, and that is worth making a habit, or a check, so the drift does not return.